The code uses names that say little about what they hold. The struct that carries one row's naming inputs (date, file name, place pieces) is called `iteminfo`. The catalogue record type and the general helper header also have vague names. This makes the export naming code and the catalogue hard to read and maintain. I want these types and headers to have names that describe their role. Folder naming, token values and `FillItemInfo` parsing must behave exactly as before.

Today the export naming source includes `common/Funcs.h` and `catalogue/Listviewdata.h`. Every naming entry point takes or returns an `iteminfo`: the internal `tokenValue`, `FillItemInfo`, `TokenValue` and `BuildFolderPath`. That name hides what the struct is, which is the set of inputs the naming rule reads from one row. It also sits awkwardly beside the catalogue's per-file record, which is the separate type `Listviewdata`. I want the struct named `NamingInput`, the catalogue record named `MediaItem`, and the general helpers reached through `common/Text.h`. I expect `SplitText` to still come from that header, but I should confirm it.

I could add a type alias and leave the old name in place. That would keep two names for one type, and every caller is inside this project anyway. So I am doing a plain rename across the header, this source file, the catalogue, the scan code and the tests. I am leaving `FillItemInfo` under its current name to limit churn in callers and test suite names. I am updating its header comment to refer to the new type.

This file still includes the catalogue record header. I should check whether the naming code needs it at all, or whether the include can go later. The scan code's sidecar reading looks like it is moving into metadata headers in the same sweep. That is a separate concern from naming and is handled there.

The behaviour must not change. That covers the split of the place text into up to four pieces, the "未知" fallbacks to the default place, and the fail paths that set `*error`. The existing naming tests already pin this down: `infoOf`, the folder cases and `WorkedExampleAndPhoto`. They only need their types updated, and they should pass unchanged in substance.